Reading and writing a field through a Variant behaves differently depending on the field class. Integer, float and boolean fields treat a text variant as typed text, but date-time and blob fields send it through the variant's own conversion instead, so the same string can give a different result than assigning it with AsString. Each field class also repeats its own null check and storage access, which makes the rules easy to drift. I want one consistent rule for every field: Null or Unassigned clears the field, text is taken exactly as AsString takes it, and anything else is converted to the field's type.

Today TField::AsVariant raises AccessError("Variant"), and TField::SetAsVariant clears on Null or Unassigned and otherwise raises the same error. Every concrete field overrides both. Each AsVariant override reaches into Cell() with std::get_if or CellString and returns Null when the cell holds nothing of the expected kind. Each SetAsVariant override repeats the Null/Unassigned check, and only some of them then check for varString. TIntegerField, TFloatField and TBooleanField send a string variant to SetAsString. TDateTimeField sends every non-null variant to Value.AsDateTime(), and TBlobField sends it to Value.AsBytes(). So a text assigned as a variant to a date-time or blob field does not go through that field's own text parsing. TStringField and TMemoField end up calling SetAsString either way.

The cause is structural. The shared rule (null clears, text parses as text, otherwise convert) has no home, so each subclass rewrites it and some leave part of it out. I will put the rule once in TField and make AsVariant and SetAsVariant non-virtual. AsVariant becomes "Null if IsNull(), else the typed value". SetAsVariant becomes "clear on Null or Unassigned, SetAsString on varString, else convert". Each subclass then supplies only two protected pure virtual hooks, VarValue and SetVarValue, which handle a non-null value and a non-text, non-null variant. Because the hooks are pure, a new field class cannot forget them and fall back to AccessError at run time. The code also suggests a lighter alternative: add the missing varString branch to the two overrides that lack it. I reject that because it keeps seven copies of the rule and leaves the same trap for the next field class.

The hooks read values through the typed getters (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime wrapped by Variant::FromDateTime, AsBytes) instead of reading Cell() directly. That keeps each variant identical to what the typed accessor returns. It also means AsVariant now depends on IsNull agreeing with what the getters expect. I still need to check that IsNull is true exactly when the old get_if calls would have failed. Integer fields need a look too: the old code returned the stored std::int64_t, and the new one returns AsInteger(). If AsInteger yields a narrower type, values outside that range could behave differently, so I have to confirm it matches. The boolean case should be unchanged, since AsBoolean presumably reads the same nonzero test.

Behaviour changes on purpose in two places. A text variant assigned to a TDateTimeField now parses as SetAsString parses it. A text variant assigned to a TBlobField now goes through SetAsString, which by the header's description treats each character as one Latin-1 byte, instead of going through Variant::AsBytes. TMemoField, TStringField and the numeric fields behave as before. Value() and SetValue() keep forwarding to AsVariant and SetAsVariant, so callers need no change.

The header also has to change. TField loses the virtual keyword on AsVariant and SetAsVariant, and its comment should describe the text rule. It gains the two protected pure virtuals, and every subclass swaps its public overrides for protected VarValue and SetVarValue overrides. Anything else in the project that overrides AsVariant or SetAsVariant will stop compiling, which is the point, but I need to search for such overrides.

Tests should pin down several things. A null field of every type returns Null from AsVariant. A non-null field returns a variant equal to its typed getter, with the expected type, including a date-time variant for TDateTimeField. Null and Unassigned clear every field type. A string variant assigned to a date-time, blob, integer, float or boolean field gives the same stored value as SetAsString with that string. A non-text variant, such as an integer assigned to a float field or a double assigned to an integer field, goes through the type conversion with the existing rounding and range errors.